The criterion-tree test file, and a benchmark file changed alongside it, do not match the project's formatting style. The includes are out of alphabetical order. Some lines pack two test cases together or run past the column limit, and some calls are wrapped differently from the way the formatter would lay them out. Running the formatter over these files should produce no changes, so that reviews of later edits show only real changes. Test behaviour must stay exactly the same.

This is a formatting-only pass. Nothing in the logic changes. In the test file, the include of "RuleCases.h" sits ahead of "FieldType.h", while the formatter's include sorting wants them alphabetical. In the INSTANTIATE_TEST_SUITE_P list for CriterionTreeByType, the Large/Email and Link/Phone cases share lines. Those lines are probably too long for the column limit, so the formatter wants each of those TreeCase entries on its own line. Since the formatter produces that layout, I follow it here rather than trying to keep the pairs together.

In choicesHangUnderEachChooseOperator, the CriterionTree::build call is currently broken right after the opening parenthesis. The formatter prefers to break after the assignment's equals sign and align the initializer list under the call. I apply that layout as it stands rather than inventing my own. The field values, QVariantList contents and assertions stay byte-for-byte identical.

The companion benchmark file gets the same treatment. In smartRules, one rule group's first line carries two ruleOn calls and is split so the kIsBetween rule sits on its own line. The final printf joins `sheet` onto the previous argument line. No test needs to change. The check is that the suites still compile and pass as before, and that running the formatter again leaves these files untouched. Other files in the project may need the same pass, and I would check them with the formatter rather than assume they are clean.